When a compressed movie's body inflates past the file length its header gives, the header reader reports it, but the movie survey and its missing-part warnings stay silent. Users who read only the survey's warnings never learn that bytes past that length go unread. The survey should carry this and warn about it.

Today CHeaderItem::ReadSWF keeps a local `cut` flag that DeCompress sets when the body inflates past the header's length. The flag drives the kBadFileLength and kNoBody reports and is then thrown away. SurveyMovie copies only m_BodyDamage from the header, so MissingPartWarnings has nothing to go on. I'll keep the flag on the header as m_BodyGoesOn, as it already does for m_BodyDamage, and copy it in MakeCopy so copies don't lose it. SurveyMovie then sets survey.bodyGoesOn from the header, and MissingPartWarnings adds a warning that the bytes past the header's length are left unread. The flag is a bool rather than a count because inflating one byte past the length only shows that the body goes on, not how far.

I'll place the warning after the zlib check warning and outside the missingBytes branch, because a body that goes on can be damaged as well, and the header can also cut other bytes off. In effect it is the compressed twin of bytes after the End tag. ReadSWF must reset the flag to false on every read so a reused header doesn't keep a stale value. A test should feed a compressed body that is longer than the header length and expect this warning alongside any others. A body that is exactly the right length should give no such warning.